The logger's window can only show data files picked through File / Open..., so opening a day's recordings from a shell, a script or a file manager means launching the program and then clicking through the dialog. I'd like to name data files, or folders of them, after the other arguments on the command line and have them open in the viewer when the window comes up, just as File / Open... would open them. If a recording is already running when the window starts, the files must not be opened, and the event log should say so. Usage text and errors for bad arguments should stay clear.

Right now main parses argv inline with a strcmp chain. It handles --headless, --every-hour, --remarks, --config (as a separate value or as --config=), --screenshot, --seconds and -h/--help. Any other argument counts as unknown: the program prints an error and the usage and exits with 2. A file name therefore can't get through at all. The parsing also sits inside main, so there is no way to test it without starting the program. The check that --every-hour and --remarks only go with --headless is buried in the same function.

I'm going to pull parsing out into a zuva::app::CommandLine with a static parse over a vector of strings. It throws CommandLineError with a message, and a static usage() returns the help text. Positional arguments go into a files vector. main then has three paths: catch the error, print "zuva-logger: " plus the message and the usage to stderr, and return 2; for help, print usage to stdout and return 0; otherwise dispatch. That keeps today's exit codes. Because the parser takes plain strings, it can be unit-tested. The local usage function and the <cstring> include go away, and <vector> and <QStringList> come in. The header comment at the top gets [FILE|FOLDER...] and a sentence about the viewer.

For the window, runWindow takes the files and, after form.show() and FormCreate(), hands them to a new TForm1::openGivenFiles as a QStringList when there are any. I considered calling openDataFiles directly, since it already loads several files or folders as one timeline. That won't do, because FormCreate can start a recording from the settings, and the viewer must never cover a running recording. openGivenFiles uses the File menu's enabled state as the test, since that menu is off exactly while a run is on. When it's off, it writes notOpenedWhileRecordingText to the event log and returns false. Otherwise it defers to openDataFiles, so command-line files behave the same as File / Open.... The order matters: FormCreate has to run first so the recording state is settled before the check.

Headless mode has no viewer, so files given with --headless shouldn't be silently dropped. The parser probably ought to reject that combination, the same way it rejects --every-hour and --remarks without --headless. I need to move that existing check into the parser with the same wording, since main no longer does it. The headless options now reach runHeadless as {args.everyHour, args.remarks}, which relies on HeadlessOptions still being an aggregate with those two fields in that order. I should confirm that.

The parser also has to keep the small details of the old loop. --config=PATH must still work. --seconds outside 0..3600 falls back to 5. Options that need a value and are the last argument count as errors: the old loop treated them as unknown arguments, and the new parser should report them with a clearer message. Something like a lone "-" or an unrecognised dashed word should stay an error, not turn into a file name.

Tests for the parser should pin down: plain names collected in order as files; --config in both forms; the --seconds clamping; help; errors for an unknown option, a missing value, window-only combinations, and files with --headless. For the form, a test can check that openGivenFiles with an empty list returns false, and that while the File menu is disabled it logs the exact notOpenedWhileRecordingText string listing the names joined with ", " and opens nothing.